The library tests for the cleanup operations look up document objects and properties by bare numbers: 112, 786, 852, 122, 417, 694, 116, 1051, 117, 1070 and 110. They also find an object's kind by shifting the handle right by 24 bits. Nobody reviewing these tests can tell which property is meant without a lookup table. If the numbering ever changes, the tests quietly read the wrong property. The tests should state the named FDK property constants and the named way of getting an object's kind, with the behaviour they check unchanged.

In the cleanup fixture, `insetPaths()` walks the document's graphics. It starts from `F_ApiGetId(0, doc, 112)`, moves on with property 786, keeps the handles whose top byte (`g >> 24`) equals `FO_Inset`, and reads property 852 as the inset's file path. The other tests do the same kind of thing. They check for paragraph formats through 122 and list master pages and variable formats by passing (417, 694) and (116, 1051) to `names()`. They fetch the first cross-reference with 117 and read its file with 1070, and they check that a reopened chapter is on screen with property 110. The meaning of each number sits only in a trailing comment, as with "on screen", or nowhere at all.

None of these tests is broken. The problem is that they are hard to read and easy to get wrong. A typo in a number still compiles and can pass by chance. The `>> 24` test also hard-codes how handles are laid out. Other test files in the project are being moved to the named constants, such as `FP_MainFlowInDoc`, `FP_FirstPgf` and `FP_ElementDef`, and to `FO_KindOf` for object kinds. This file should follow the same style so the suite reads one way throughout.

I'll map each number to its FDK name. 112 and 786 are `FP_FirstGraphicInDoc` and `FP_NextGraphicInDoc`, and 852 is `FP_InsetFile`. 122 is `FP_FirstPgfFmtInDoc`. 417 and 694 are `FP_FirstMasterPageInDoc` and `FP_PageNext`, and 116 and 1051 are `FP_FirstVarFmtInDoc` and `FP_NextVarFmtInDoc`. 117 and 1070 are `FP_FirstXRefInDoc` and `FP_XRefFile`, and 110 is `FP_IsOnScreen`. The shift becomes `FO_KindOf(g) == FO_Inset`. Once the constant says "on screen", the comment that said it is no longer needed. I could have added a local enum or helper inside the test to name these values, but that would copy the header's numbering into a second place. Using the public names means the tests follow the header if it ever changes.

The key risk is choosing a constant whose value is not what the old literal was. The names `FP_PageNext` and `FP_NextVarFmtInDoc` in particular need checking against the header. I should confirm each constant equals the literal it replaces, so the tests keep asking for exactly the same properties. A second thing to check is that `FO_KindOf` returns something that compares cleanly with `FO_Inset` without a cast. The other files compare it directly with `FO_Pgf` and `FO_Tbl`, so that probably already holds. It is also worth checking whether `FP_IsOnScreen` is declared for documents as well as for the session, since the call passes the document handle `c`.

Nothing in the library code needs to change. Only the test expressions do, and the headers the tests already include have to supply the FP_ constants and `FO_KindOf`. I still need to look at whether this file pulls those in or needs an extra include. Other test files in the suite are being converted alongside this one.

What the tests pin down stays as it is. `Formats` still checks that a paragraph format exists before deletion and that none is left after. `MasterPagesAndVariables` still checks the names Left, Right and Cover, and ProductName, BleedTab1 and Page Count. The cross-reference test still expects "D:\docs\ch1.fm", and the inset paths and the on-screen flag are checked as before. If every expectation passes without edits after the rename, that confirms the constants match the old numbers.